The command-line runner drives the Pelmora form headlessly, but it cannot press buttons, tool buttons or menu items. It also has no way to get the batch-heating time–temperature curve out of the program. Anything that lives behind a click, including the curve computation and its chart on the report page, cannot be scripted or checked without the desktop window.

The command line should be able to press a named button or menu item. It should write the chart to an SVG file named by the user, computing the curve first if none is stored. The JSON dump should include the stored curve points, so scripts and tests can verify them.

Today the runner supports --set, --unit, --select, --exit, --recalc, --yes and --json. The ones that act on the form, such as --recalc, go through Act so they run through the app's dispatch point; --yes and --json do not. The values are looked up by name through Need. Nothing there fires a Click on a SpeedButton or a MenuItem. The new Curve subsystem installs SBTCurveClick on the form, both for the tool button and for PaintBox1's paint event. It keeps its points in app.curve.data. From the command line none of that can be reached today.

For pressing things, I want a general --click NAME, not a curve-specific flag, because a lot of the program only does something when a button or menu item is pressed. I resolve the name with Need, then dynamic_cast to SpeedButton and then to MenuItem, and call Click inside Act. That way handlers, messages and silent aborts behave the same way they do for the other options. Anything else gets an invalid_argument that names the component. That is the runner's existing way of reporting bad input.

For --curve FILE, I reuse the paint path and do not write a second renderer. If data.Intervals() is below 1, I first run SBTCurveClick with SBTCurve as the sender, as a press of the button would. Because nothing is stored yet, that press computes without asking. If a curve is already stored, it is left alone, so --curve by itself never triggers the question, and a recompute has to be asked for with --click SBTCurve. Then I attach a chart::SvgCanvas of 800 by 520 to PaintBox1->canvas and run the handler with PaintBox1 as sender. That is the same call a repaint makes, so the file matches what the report page draws. I detach the canvas afterwards. An exception could leave it dangling, although Act probably catches it; I still need to check that.

There are edge cases. The handler returns early when PhiD or RGEType rule the curve out, or when a required quantity is a computed result. On a paint it also stays quiet. An empty canvas body therefore means "no curve". I report that on err and set failed, and I write no file. When writing, I open the file in binary mode and check the flush, so an unwritable path is reported rather than silently producing nothing.

For JSON, I add a "curve" key between projectModified and messages. It is null when Intervals() is below 1. Otherwise it holds intervals, timeStep and n+1 points, each with time, tank and tubeOut, formatted with Format15 like the other numbers. Intervals() already clamps to kMaxPoints - 1, so indexing up to n stays inside the arrays. Both new options take a value, so they go into the withValue map, and the usage text gains two lines.

Tests should check the following. --click on a component that is neither kind fails with the component's name in the error. --click on a menu item runs its handler. --curve with valid inputs writes a non-empty SVG, and afterwards --json reports intervals 10 with 11 points whose first time is 0. Running --curve twice asks no question and leaves the points unchanged. With a non-free input, such as a read-only MaoD, --curve fails with the "no time-temperature curve" error, writes no file and shows the message from the button press.